When a dialog or menu runs its own event loop, work that must not happen while that loop is still active, such as tearing something down or reacting to a state change, can currently run early. Such work should instead wait until every modal loop has ended.

AppContext holds the process-wide records reached through app(): wiring tables, the CD-ROM device lister and the opened disc images. It has no record of whether a dialog's or menu's own loop is running. So code that wants to act only after those loops end has nothing to check. Loops can nest, for example a menu opening a dialog, so a single boolean is not enough. A counter of depth plus one pending callback covers it: entering a loop increments the depth, leaving decrements it, and when the depth returns to zero the waiting action runs and is cleared. I group the two into a small ModalLoops struct held in AppContext, rather than keeping them as statics in one dialog file, so every place that opens a loop shares the same count.

The places that start modal loops probably all need to bracket them with increment and decrement. The code that defers work needs to run it immediately when the depth is already zero. Whether a second deferral replaces or adds to the first still needs a decision. A test should show that the deferred action runs only once, after the outermost of two nested loops ends.